The only buffered file writer is tied to the export code, so anything else that wants to write a file through a buffer, or read a whole file back, has to copy it or reach into export internals. Buffered writing and whole-file reading should be general file facilities.

Today LineWriter lives beside LineReader in the export code. It owns a platform::File and buffers up to kExportBufferBytes. write flushes when the incoming bytes would overflow the buffer, and it sends a piece of at least the buffer size straight to the fd through write_all, which retries on EINTR and treats a zero-byte write as an Io error. flush clears the buffer even on failure so the destructor never retries it. Nothing in this is specific to lines or to export. So I'm moving it into the platform layer as BufferedWriter, with its own kWriteBufferBytes, and write_all becomes a file-scope helper there. I'm not generalizing LineReader; it stays in export. The behaviour should carry over unchanged.

Export then switches to platform::BufferedWriter, and the header comments about the buffers and thread safety need updating. Alongside it I'm adding create_file_write_only and read_file. A test should round-trip a small piece, a piece just under the buffer size, a full-buffer piece and a trailing piece left for the destructor. It should also cover an empty file and ENOENT on a missing path.